In the whole-page print preview, framed report bands sometimes show with an edge missing. A band framed on all four sides is drawn at print resolution and shown scaled down. At some preview scales the thin right, bottom, left or top rule disappears, so the box looks open. The printed page is correct. Only the scaled-down picture loses lines, and which edge goes missing depends on the zoom. Frames and rules should stay closed and visible at every preview scale, so the preview matches what will print.

Rules are painted in paintRule as a black fillRect over an integer QRect. The rect starts at the item's position, with the item's width and a height of at least one. At print resolution (the test uses 1200 dpi) that is a solid bar several dots thick. The whole-page preview paints the same items through a painter scaled far below one, such as 0.05. The rule then becomes a sliver thinner than a pixel. Qt's non-antialiased fill covers only pixels whose centres fall inside the shape, so a sliver between two centres covers nothing and vanishes. Whether it vanishes depends on where the edge lands against the pixel grid. That explains why different scales lose different sides.

I don't want to change the layout or make the rules thicker, because the printed output is right and should stay as it is. I also don't want the preview to do its own special drawing. My plan is to keep the fillRect, now over a QRectF so fractional positions survive, and then also draw a cosmetic pen (width 0) line along the rule's centre. A cosmetic line always lights at least one pixel whatever the scale. At full size it lies inside the filled bar and changes nothing. The direction follows the rule's shape: a horizontal line when width is at least height, otherwise vertical. A square rule counts as horizontal, which is fine. I save and restore the painter so the pen doesn't leak into the text painting.

The test builds a report with two bands, 7.4 and 10.6 high, each framed on all sides, on a margin-free 180 mm page. It lays the page out at 1200 dpi and paints it into a small image at several awkward scales. It then checks for a dark pixel in a narrow strip at each outer edge: the right and left at mid-height, and the top and bottom at mid-width. All four edges must survive at every scale.